Exported PDFs should place text exactly where the page layout measured it, and the document info should name the report and its user. Our own PDF output is replacing Qt's PDF writer, so the text measurer has to give it what it needs: the glyphs of each text, with their advances and kerning in the same design units that width() used, for both plain Latin text and text that needs real shaping or font fallback. Without this, text drawn in the PDF could drift from the measured layout, and lines could overflow or misalign.

Today the measurer measures at an em of EmPixels (2048) pixels. Per character it uses cached advances and kerning from the style's QRawFont, limited to a Latin-ish repertoire with support checks. glyphOffsets() is the only place that hands out glyphs, and it gets them from raw.glyphIndexesForString on the whole text. It also turns offsets into millimetres, and a writer that emits its own glyph positioning cannot use that cleanly. A PDF writer that places glyphs itself needs the glyph index, the character (for the ToUnicode mapping) and the advance and kerning in design units. It also needs a way out for any text the per-character model does not cover.

I am adding two paths. simpleGlyphs() fills a vector of Glyph records, one per UTF-16 unit. It returns false as soon as a character is outside inRepertoire() or unsupported by the style's font, so the caller knows to fall back. shapedGlyphs() is that fallback: it runs a QTextLayout over the style's font at the same em size and returns the glyph runs. That covers fallback fonts, combining marks and bidi, because Qt shaping is probably how width() measured such text in the first place. I considered just always using QTextLayout, but then simple text would be placed by Qt's shaping and not by our kerning table, and the output would stop matching glyphOffsets() and the measured widths. Keeping both paths keeps each text placed the same way it was measured.

Glyph indexes now come per character from a cache in Style: a fixed array for c below LatinEnd, with NoGlyph meaning not yet looked up, and a map for the rest. The lookup goes through glyphIndexesForChars for a single char. If that fails or yields a count other than 1, the index becomes 0, the missing glyph. I switch glyphOffsets() to this same cache. That way both routes give the same index for a character, and glyphs always has exactly text.size() entries, which glyphIndexesForString probably does not promise for every string. A static_assert ties the file's EmPixels to the public EmUnits, so the design units in the header cannot drift from the measuring size.

A PDF run calls style() for every text, and the styles are scanned linearly and compared by family string. So I keep m_last, the style asked for last, and check it first. clear() must reset m_last before dropping m_styles, or it would dangle. New styles and scan hits both update it.

For shapedGlyphs the layout must stay on one line. I set the line's columns to text.size() + 1 so nothing wraps. If the line is invalid, I return an empty list. Positions from glyphRuns() are relative to the layout, so I subtract the line's x and its y plus ascent. Each run then starts from the baseline origin in EmUnits, as the header comment promises. The layout font is the style font at EmPixels, stored on Style when it is built.

Tests should check several things. For a plain Latin string, simpleGlyphs returns true, the summed advances and kerns match width(), and the indexes agree with glyphOffsets(). A character outside the repertoire, or one the font lacks, makes it return false. shapedGlyphs on such text gives positions starting near zero at the baseline, with an extent consistent with width(). Calling clear() and then measuring again must not touch a freed style. The wider PDF tests already check the title and author in pdfinfo and the text through pdfText, so they exercise this end to end.